Running the controller with --help or --version on a machine with no display, such as over ssh or from a script, fails instead of printing the text, because the windowed application starts first. Those two options should answer without a display. The controller should also end cleanly when it is interrupted or told to terminate, rather than being cut off mid-run.

Right now main builds the QApplication before the parser looks at anything. A QApplication needs a display platform, so without one it cannot get past that constructor, even when all the user asked for is the help or version text. I can't parse before any application object exists, because QCoreApplication::arguments needs one. So when argc > 1, I create a plain QCoreApplication in a nested scope, call parser.parse on its arguments, and let showHelp or showVersion exit from there. The scope ends before the QApplication is built, which matters because only one application instance may exist at a time. Skipping this step when there are no arguments keeps the normal start as it was. I use parse here, not process, so an unknown or malformed option does not error out early. parser.process(app) still runs afterwards and does the full checking. One edge case: a command line with --help alongside a bad option now shows help instead of an error, which seems right.

For shutdown, I add a StopSignals object tied to the window. I construct it after StartMetricsEndpoint succeeds and before show, so it stays alive through app.exec(). Its signal handling still needs a look. Tests should run --help and --version with no display set and check that both exit successfully with the expected text, and check that a termination signal during exec makes the process exit.